When the program starts, it loads OpenBLAS right away for the optional CBLAS/LAPACKE and BLAS bindings, even though nothing calls them. Loading OpenBLAS starts its worker threads, and those threads then sit idle for the whole session. The bindings should stay available and behave the same, but the library should only come into the process the first time something actually looks an entry up.

Today LoadCBLAS counts the load, stores the name, dlopens OpenBLAS (and the separate LAPACKE library), and binds all 5 service, 142 CBLAS and 2 LAPACKE entries straight away. CBLASProc and LAPACKEProc do their dlsym calls against whatever handles are in the state. The startup step calls this eagerly, and LoadBLAS is eager as well, so OpenBLAS's threads start at launch with nothing to do. I'll add a lazy variant that is counted exactly like LoadCBLAS, including the throw when the library name differs, but only records a pending load and the LAPACKE name. Every look-up (CBLASProc, LAPACKEProc, CBLASEntry, CBLASLoaded) then goes through one place that binds on first use. Look-ups may come from several threads, so I'll use double-checked locking: an atomic pending flag read with acquire, then a mutex held around binding. I'll also move the dlopen-and-bind body into a shared helper so the eager and lazy paths produce identical entries.

Edge cases. An unload that comes before any look-up must drop the pending load, free nothing, and leave nothing bound. A later eager LoadCBLAS has to count on top of the lazy one. UnloadCBLAS probably needs to clear the pending flag, which I'll check. The BLAS side gets the same treatment with LoadBLASLazily, and startup switches to both lazy calls. Tests should pin down four things. First, the library is not resident (checked with RTLD_NOLOAD) until the first look-up, when it wasn't resident before. Second, ddot works after that look-up and the number of bound entries equals the eager count. Third, the counting and the mismatched-name throw behave as before. Fourth, a never-used lazy load unloads cleanly.